The bad-documents test is meant to check that a format the printer does not take is refused or its job ends unprinted, but its sample document is plain readable text. That could pass for a format the app handles. The test should send content that no format matches, so it really checks the unknown-format path.

Right now BadDocumentsEndTheirJobAndTheNextJobPrints writes "not a label" with a newline to note.txt and submits it as application/x-unknown. It then expects either a refusal or a job that ends "aborted". The document itself is ordinary ASCII text with a .txt name, though. If anything in the path looks at the content or the extension instead of trusting the declared type, it could probably treat the file as text. The check would then depend on that guess and not on the format being unknown. I'd rather take that ambiguity out of the input than loosen what the test expects.

So I'll write note.bin in binary mode and start it with the bytes NUL, 0x01 and 0x02 before the same text. Because of the embedded NUL, the string has to be built with an explicit length of 15, which is three control bytes plus the twelve text bytes. Building it from a bare literal would stop at the first byte. The assertions stay as they are: a refusal is fine, and an accepted job must end "aborted".